Console programs repeat the same steps everywhere: write a prompt, then read the answer; write a help or menu listing line by line, sometimes ending on a question. I want the console layer to offer these once, so each program stops repeating them and the wording and behaviour stay the same across programs.

Today the console header offers put, read, read_line and read_first. Every interactive program pairs a con::put of the prompt with one of these reads. The title question in the profile plotter does this twice. Help listings loop over a table and call con::line(" " + text) for each entry. I add ask, ask_line and ask_first. Each writes the prompt unchanged, with no line end, and then reads exactly as the matching read does, passing `what` through for messages. ask is a variadic template, so it lives in the header. The other two are declared in the header and defined in the implementation file. I also add a menu routine over a span of string_views. It takes `lead` (a space by default, empty for pre-laid-out text) and a `prompt` flag. When the flag is set, the last line goes out through put, so the cursor stays on it; every other line ends with a line end.

I could have made menu take a callback or fit widths, but callers such as help_p also apply text::fit(l, 60). They can still fit before calling, or the table can be trusted, and that needs a look per caller. Edge cases: an empty span prints nothing, and with `prompt` set a single line is written without its line end. Tests should pin that ask_first returns the same answer as put plus read_first would, and that the menu's last line has no newline only when `prompt` is set. The callers then need converting. The title question is the first, alongside the related plot device and legend helpers.